The status command's host table only shows each host's latest response, its miss count and its current state. Nothing tells an operator how reliable a host has been over time. The service now keeps per-host answer history. The table should show what share of rounds each host answered over the last hour and over the last day, so a flaky host stands out without reading the logs.

Today hostTable builds rows of five columns: NAME, ADDRESS, RESPONSE, MISSES and STATE. It pads each column to its display width, so the header and every host row line up. PublishedHost now carries answeredLastHour and answeredLastDay as optional doubles from 0 to 1. I need two more columns, ANSWERED 1H and ANSWERED 24H. The simplest fit is to widen the Row array and the widths array from 5 to 7 and let the existing width loop handle alignment. I am not building a second table.

A raw double like 0.6666… is unreadable in a terminal, so I show a whole percentage. That means multiplying by 100 and rounding with std::lround, which needs <cmath>. 2/3 becomes 67% and 0.995 becomes 100%. An empty optional means there were no rounds in that window, and I want that to read differently from 0%, so it prints "-". A share of exactly 0.0 must still print 0%. The status test should pin the new header spacing, 67% and 100% for the first host, and "-" next to 0% for the second.